When I choose "Editar" on a posting in the account search and another workstation has meanwhile deleted or reversed it, the refusal message appears and the page reloads. The cursor then jumps to whatever posting was edited earlier on the page, or to the last row. That is dangerous, because the Delete key on that page deletes at once, so a posting nobody chose can be removed. After such a refusal the page should stay on the posting I acted on. If that posting is gone, it should stand on its nearest neighbour, with exactly one row selected.

Today `TFpesqConta::AtualizaPesquisa` reloads with `Buscaconta(true)` and then looks at `sessao().UltimoIdConta`. If that id is set, `posicionaId` moves to its row only when `LinhaDoIdConta` finds it. If it is empty, the grid goes to the last row. `EditaConta` only checks `permite` and opens the posting. It never records which posting it opened. When the edit is refused because another station changed the posting, the reload that probably follows uses whatever `UltimoIdConta` held from an earlier edit, or falls to the last row. In both cases the cursor lands on a row the user never picked, and Delete acts on it right away.

The fix has two halves. First, `EditaConta` sets `UltimoIdConta` to the posting it is about to open, so a refusal comes back to that one; a successful save names the posting it saved anyway. Second, there has to be a way back when that posting has vanished. `posicionaId` cannot provide one. After the reload, the deleted id simply isn't there, and nothing remembers which rows surrounded it. So I take a `TGradeDados::Posicao` from the grid, keyed on `IDCONTA`, before reloading, and afterwards call `voltaPara(antes, id)`. It returns to the id if it still exists. Otherwise it goes to the nearest surviving row after the old position, or to the one before when nothing follows. It returns false when it can't place the cursor, and only then, or when `UltimoIdConta` is empty, do I fall back to the last row. Putting this in the grid lets every screen share it. `ordena` and `EstonaConta` in this page can drop `posicionaId` entirely. `TFMovimentoConta` (its own `EditaConta` and `AtualizaPesquisa`) and `TFfrentecaixa::AtualizaCaixa` have the same pattern and should switch too.

The edge cases are worth listing. A deleted middle row should land on the next row. A deleted last row has no successor, so it should take the one before. A reversed posting stays in the result, so the cursor must stay on it. If every row is gone there is nothing to stand on. A key that was never in the grid should leave the grid as the reload left it, and `voltaPara` reports false so the caller can choose.

For the page test I load postings so the grid holds ids 0, 8, 30 and 9. I set `UltimoIdConta` to 8 to imitate an earlier edit and put the cursor on the target row. Then I delete or reverse that posting through a separate `TDM` connection with `ServicosConta`, and trigger the "Editar" action. Three rows cover the cases: delete 30 should land on 9, delete 9 (the last row) should land on 30, and reversing 30 should stay on 30.

The test checks that exactly one message appears, with the text "MARIA, \r\n" followed by either the not-found text or "Lançamento já estornado". It checks `idAtual()` against the expected row, and that exactly one row is selected. A grid-level data test should pin the neighbour rules on `voltaPara` directly, including both "every row gone" and a new key that appears after the reload.